The simulator keeps the controller's flash in a file when asked, but the motor board's flash lives only in memory. Motor parameters stored to flash are lost when the simulator restarts. Users want a command-line option, --motor-flash FILE, that keeps the motor board's flash in a .bmc file across runs.

Today ParseSimOptions handles --flash by checking that a value follows, rejecting an empty name with bad(v, "a file name"), and storing it in c.flashPath. The motor board has no matching option. The simulator config is gaining a motorFlashPath field, and Simulator::Start is gaining a step that passes that path to the motor model and loads it. What remains is to let users set the path. I fold --motor-flash into the --flash branch and pick the target with a conditional on name, the same way --firmware and --motor-firmware already share one branch. That way the empty-name rejection applies to both options. I also add a line to SimUsage.

The front-end tests should reject an empty --motor-flash and one pointing at an unusable scratch path, each with a single line and exit code one. The device test should pin a round trip: store parameters, check the .bmc text written, restart, read the same values back. It should also check that an unreadable path stops Start with an error mentioning "motor flash".